The program ships only a single 64×64 PNG icon. Desktops look for an application's icon in the icon theme at several fixed sizes, from small ones for menus and panels up to large ones for launchers. With only one file, the icon either goes missing from the theme or gets scaled from 64 pixels, which looks blurred when small and soft when large. The build should produce the icon at each of the usual theme sizes, each drawn crisply at its own size, and place them in the theme's folder layout under a given icon name. The existing artwork tool run should keep working as before.

The artwork tool runs once with a resources folder and writes two images. One is a baseline JPEG logo written with libjpeg. The other is the program icon. `drawIcon` always makes a 64×64 ARGB image and calls `drawMark` into a 60×60 rectangle at offset 2. An icon theme wants NxN/apps/NAME.png at a set of sizes, and scaling the single 64-pixel image to fit would blur it. Since `drawMark` already paints vector paths into any rectangle, the better way is to draw the mark at each size directly.

I'll give `drawIcon` a size parameter that defaults to 64, so the existing caller produces exactly what it did before. The margin scales with the size, 2/64 of it, so every size keeps the same proportions as the 64-pixel one. A new mode takes --icons THEME_FOLDER ICON_NAME and loops over 16, 22, 24, 32, 48, 64, 128 and 256. For each size it makes the folder with `QDir().mkpath`, saves the PNG, and returns 1 with a message on stderr if either step fails. The mode is detected only when argc is 4 and argv[1] is exactly "--icons". Every other argument count still falls through to the argc != 2 check, so the old usage stays as it was. The usage text grows a second line for the new form. It is better to handle this in this tool than to add a second tool, because the drawing code lives here.

While touching the includes, I'll also make the header order hold up. jpeglib.h uses size_t and FILE without including anything for them, so cstddef and cstdio have to come before it. clang-format off markers stop the include sorter from moving them back.

The build files still need a look, because the build has to call the tool with --icons and install the generated folders. A check worth having runs the tool with --icons into a temporary folder and confirms that all eight NxN/apps/NAME.png files exist at their stated pixel sizes. It should also confirm that the single-argument run still writes the 64×64 icon, that a wrong argument count exits with 2, and that an unwritable folder makes the tool exit with 1.